When the grid's data link activates or deactivates, it clears its selection and anchor before its own row state is reset and its columns are rebound. A handler that reacts to the selection being cleared therefore sees a stale grid. The clearing should happen only after the grid reflects the new dataset state.

Today ActivationHandler updates data_set_ and link_active_, then clears the anchor text and calls selection_->Clear(false, true). Only after that does it run the Frozen block, which sets current_row_ to -1, updates the row window and rebinds columns. The selection must still be dropped on every close and reopen, because the snapshots name records by bookmark and bookmarks are record numbers, so a kept selection would point at unrelated rows. But whatever is notified by the Clear call runs while current_row_ and the row window still describe the previous state. That is probably the selection-change event.

I keep the clearing and the comment explaining it, and move both to after the Frozen block. I leave them outside the frozen section so that any notification reaches handlers once the window is current. The gctSensitive recapture still runs afterward, as it does now.

A test should check that a selection-change handler fired during activation sees current_row_ reset and the columns rebound. It should also check that the selection and anchor end up empty.